Running the command-line scramble-names leaves no record in the data folder's audit trail that client names were deleted. The desktop Delete Names option should leave the same record, and so should the other data-changing and report commands. An irreversible deletion of identifying data must be traceable. If the trail cannot be written, nothing should be deleted. If the deletion stops partway, the trail should say so.

Right now runScrambleNames returns early with "Database empty." when there are no records. Otherwise it calls scrambleNames on folder.table straight away. On failure it prints how many names were deleted before the error and exits with kExitFailure. Nothing is written to the audit trail either way. My plan is to collect the record numbers whose NameDeleted field, trimmed, is not "1". Those are the clients that will actually lose a name. I write the audit entry before any store, through the CLI audit helper, and abort with kExitFailure if it refuses. Logging after the fact would let a deletion happen with no trail entry if the append then failed.

When pending is empty there is nothing to record, so I skip the audit. If scrambleNames fails, I append a "NOT STORED" entry giving the deleted count out of pending.size(). The trail then does not claim the whole event happened. The desktop deleteClientNames should get the same treatment. Tests should check three things: the entry lands before deletion, a refused audit leaves every name intact, and a failure partway through appends the partial-count note.